Several places hand-write the same find-and-substr loop to split text on a separator: group-file lines, error lists, query parameters and tab-separated drop arguments. The copies drift and are easy to get wrong. They should share one splitting behaviour, and each caller's results must stay exactly as they are.

Today SplitLines walks the text looking for '\n' and strips one trailing '\r' from each piece. Its loop runs only while start is inside the text, so empty input gives no lines and a final line break starts no further line. The other splitters in the project use a different loop form: they always push at least one piece and stop only when no separator is left. The shared splitter probably follows that form. If so, for SplitLines I split on "\n", drop the last piece when it is empty, and keep trimming the '\r' from each line.

That call to lines.back() assumes the splitter never returns an empty vector; I should check that it returns one empty piece for empty input. I have to confirm that "a\n\n" still yields "a" and "", that empty input yields nothing, that CR LF and LF both work, and that a lone trailing '\r' is trimmed. A test should pin down these cases, including input with no line break at all.